The GTK backend's window toolkit should show its own menus and dialogs in Chinese and keep its settings when there is no session bus. The browser process's engine texts should also come up in Chinese. Neither process should pass these adjustments on to programs the user starts from them, which should get the environment the user had.

Today TGtkBackend's constructor makes two separate calls before the toolkit starts: rtl::UseChineseMessages, then rtl::KeepToolkitSettingsWithoutBus. The browser's InitToolkit makes the same pair of calls. Both change the process's own environment. Spawn only documents starting children with the caller's environment plus extraEnv, so whatever these calls set probably leaks into programs launched from here. Keeping two call sites in step, plus a separate memory of what to undo, is fragile. So I am folding them into one rtl::UseOwnProgramEnvironment, declared in ProgramEnvironment.h. Spawn can then rely on knowing exactly what was set and give the user's values back to child programs.

In this file the change is narrow. I swap the two includes (Locale.h and SessionBus.h) for ProgramEnvironment.h and replace the two calls with the one call. It must stay after gp::InitFonts and before gdk_set_allowed_backends, as before. The GDK_GL handling below is untouched. Tests should check that a spawned child sees the user's original language and bus-related variables, not ours. They should also check that both the backend and the browser still get Chinese toolkit texts.